Typing on a page of a layout is slow when the system is large. After each change to a bar in the page view, the editor does not refit just the bar being edited. It either repaints the whole score window or does far more layout work than one key needs. A key there should do what it already does in the concept view: lay out the changed bar again, refit its system line to the page width, and repaint only the band of that line. The aim is for page editing on big scores to feel as quick as concept editing.

Today a system's stretch is computed once, while the page is composed. `ComputeSystemStretch` takes the `TPageFrame`. It reads the right indent from `frame.CurrentIndent`, spreads the columns across the room left between `lineStartX` and the paper's right edge, and then resets `CurrentIndent` to `PermanentIndent`. The result lands in `system->Stretch` in `BuildPageSystems`. Nothing keeps the inputs. By the time a key arrives, the frame's indent has already fallen back, so recomputing the stretch for one line would use the wrong right indent. That leaves the page path of `RelayoutBar` with nothing cheaper than invalidating everything.

I want to split the fitting from the frame side effect. The arithmetic moves into `FitSystemColumns`, which takes the right indent as a plain value. `ComputeSystemStretch` becomes a thin wrapper that passes `RightIndent(frame.CurrentIndent)` and still resets the indent, so composition behaves as before. While composing, I also record `StretchLineStart` and `StretchRightIndent` on the page system. A later refit then starts from exactly the values the first fit used. This needs those two fields on `TPageSystem` and a declaration in the header. Recomposing the page on each key would also give the right answer, but with a sheet of 200 staves that is the very cost we are trying to avoid.

The page path also has to know which system line is current and whether its columns are the ones `view.BarColumns` holds. Only the borrowed system, the one the last drawing left in the view, is safe to touch. `CurrentPageSystem` walks the items from `PageStart + 1`. It stops at a page break or after `LastSystem` items, counts system lines, and looks for the item that is `Cursor.aktzeile`. It returns a result only when that line is the `BorrowedSystem`, has a sheet, and its item index `n` leaves room for `n + 1` in `SystemTops`. The caller reads `tops[item - 1]` and `tops[item + 2]` for the repaint band, so that bound matters. A `BorrowedSystem` that is negative or past `PageSystems` yields nothing. In every one of those cases the caller reports failure and falls back to the old, heavier path.

Other edge cases the caller has to handle. A page that overflows, or a stored stretch that is not positive, means the line was never fitted, so refitting makes no sense. If the bar's new clef or key changes the first column's content offset, the whole line moves, so that also falls back. If the refit gives a different stretch, every column moves, and the invalidated band has to start from the first column, not from the edited one. `RelayoutBar` therefore needs to return whether it handled the key.

A test should check several things. Refitting an untouched line with the stored inputs gives exactly the composed stretch and leaves the column positions as they were. `CurrentPageSystem` returns nothing when the cursor sits on a line other than the borrowed one, and nothing past a page break. Composition still resets the frame's indent as before. A benchmark of a key on a page of a large layout should sit next to the concept-view one and report the median and the 99th percentile.